The print dialog reads and writes print options through a process-wide "current options" singleton. This hides who owns them and forces tests and the capture tool to reset global state. It also queries the database directly with raw SQL and quietly shows empty lists when a read fails. Each print job's pages are built by GUI-side drawing callbacks, so the core cannot describe or test what a run will print. The main window should own the options and pass them to the dialog, read failures should be reported, and the print run should follow a plan built in the core.

Today diaImprimer is a plain QDialog. Its constructor gets its options from OptionsImpression::courantes(), a global that the tests reset in init() and that the capture tool saves and restores around its PDF run. The class and palier combos are filled from a QSqlQuery with inline SQL, and nothing happens when the query fails. The school's default language is read the same way. The tirage is split across imprimerAttestations, imprimerCompetences and construireToutesPages, which are public for no good reason. They fill a Tirage::ListeTirage member and send jobs through envoyer with a Dessin, a std::function that draws onto the open painter and returns a page count. envoyerSuite takes the "already printed" text as a free string from each caller.

The global options are the root of the trouble. The main window should own them and lend them to the dialog along with the printer, so they carry over from one print to the next without any shared state. The constructor therefore takes an OptionsImpression& and stores it as a reference member. The tests keep their own instance and reset it per test, and the capture tool builds a local one. The changes to the tests and the capture tool must land together with this one.

For the database, I replace the raw queries with the shared Requetes readers through lire(). I move to MyDialog because it probably supplies lire() and a pret() state that says the dialog could be built. When a read fails, lire() probably reports it, and the constructor stops early instead of showing a half-filled dialog. The palier list is kept in a QList<Noeud>. The classes come from Requetes::classes(), and the class's pupils go into elevesClasse through a new lireClasse, which returns false when the read fails. eleves stays the selection to print, in print order. proposerPalier no longer runs its own query; it can work from elevesClasse instead. One detail matters: restaurerOptions may change the selected class, and that would fire cbClasseChange and read the class a second time. I block the combo's signals while the options are restored, then read the chosen class once.

For the tirage, I don't want to keep the Dessin callback and just move it. The callback is what keeps the job's contents out of the core. I have the dialog run a plan built by the core instead. The plan is a sequence of jobs, each with its orientation and sheets, plus pauses for manual duplex. A single executer walks the plan: the first job goes through envoyerPremier, the ones after it through envoyerSuite, and a pause goes to the existing wait, which can stop the run. nomTravail and dejaFait both derive their text from the job itself, so callers no longer pass strings. nom and noms give readable pupil names, probably for those messages. The two entry points become private, and construireToutesPages goes away.

The edge cases come from that flow. A later job can fail after earlier ones have already been printed, and the message must say what is already done and offer a retry. An abort at a pause still closes the dialog, since part of the run has been printed. If the classes or pupils can't be read, the dialog ends up unusable, not silently empty. The page count in pagesEnvoyees has to keep summing across jobs for annoncer.

The tests should pin down that the dialog prints with the options the test hands it, and that nothing leaks between tests once init() resets the local instance. The PDF helper should draw the first job of a plan sheet by sheet with Tirage::dessinerFeuille, giving the same pages as the real run, and it should yield no pages when a sheet fails to draw.